Two engine test fixtures, the property-action tests and the composite-action tests, each carry an identical copy of the logic that puts nodes on stage and cleans them up at teardown. The duplication should go: this staging behaviour should exist once so any engine test can use it, and the two copies cannot drift apart.

PropertyActionsTest and CompositeActionsTest both derive from EngineTest. Each one defines the same stageNode() template, which makes a node, calls onEnter() and keeps it in a private staged_ vector. Each also has the same TearDown(): it stops every staged node, ticks twice with 0.0 so the dropped actions (which hold references to their nodes) are released, calls onExit() on each node, clears the list, and then runs EngineTest::TearDown(). Copy-pasted teardown order like this is an easy thing to break in only one copy.

I plan to put this logic once in an intermediate StagedEngineTest next to EngineTest, derived from it, and have both fixtures derive from that. I want a fixture class and not a free helper because the cleanup has to hook into TearDown and needs its own per-test list of nodes. The two ticks and the stop-before-onExit order stay exactly as they are. Each fixture then drops its copy of TearDown, stageNode and staged_, keeping its own helpers such as startOn and step. No new test is needed: the existing suites, which should still pass and leave nothing behind at teardown, already cover this.